The string headers and sources use mixed brace and comment styles. Trailing comments have two spaces before `//`, and function bodies open their brace on the signature line. Bring them in line with the project's formatter settings, so formatting-only churn stops cluttering later reviews. Behaviour must stay exactly the same.

Right now the CAString declaration puts two spaces before the trailing comment on the wide-text constructor. The Format template is spread over three lines, with the requires clause indented on its own line and the opening brace on the signature line. The matching CWString header has the same shape. The .cpp files around it also put function braces on the signature line and write `}  // namespace` with two spaces. None of this is wrong, but it probably does not match what the configured formatter now produces. Every touch to these files then drags in unrelated whitespace.

I am rerunning the formatter rather than hand-editing. That keeps CAString and CWString identical in layout, and it also covers the config store and the printf sink. The requires clause collapsing onto the template line looks odd, but it is what the formatter emits, and I accept it over fighting the tool. Nothing semantic moves: the FormatArgument constraint, the FormatArgs call and the comments stay word-for-word. A clean build and the existing string and formatting tests passing unchanged are enough to confirm this.